The alert dialog has two problems. Server result codes are appended to alert texts, and the dialog currently lets Qt guess the text format, so markup in those codes can be rendered as rich text (bold, links, line breaks) and not as the literal characters received. The console line written when an alert closes also cannot be trusted. Pressing Escape, or closing the window, is logged as "とじるクリック" just like a real press of "閉じる". Alert text should always appear exactly as written. Only clicking "閉じる" or pressing Return on it should log "とじるクリック". Every other way of closing should log "その他".

Today the presenter builds a QMessageBox with the raw text and never sets a text format, so Qt's auto-detection decides. A string like "result error:<b>99</b>" is taken as rich text: the tags vanish and a link becomes clickable. The close button is set both as the default button and as the escape button. Afterwards the log line is chosen by comparing `clickedButton()` with that button. Because QMessageBox answers Escape by clicking its escape button, and a window close also ends up there, all three paths report "とじるクリック". The "その他" branch is in practice reached only when the box is finished some other way, such as `done(-1)` in the existing test.

The format fix is to force `Qt::PlainText` on the box. For the logging, I would rather not drop `setEscapeButton`, since that is what lets the window's close button end the box at all. Instead, I record a flag from the button's `clicked` signal and log based on that flag, not on `clickedButton()`. Escape still needs its own handling, because by default it clicks the only button. A small QMessageBox subclass can catch `QKeySequence::Cancel` in `keyPressEvent` and call `close()` instead. That routes Escape through the same path as the title-bar close without emitting `clicked`. Return still activates the default button and so still counts as a press.

On the test side, one test feeds a string containing `<b>`, an anchor and `<br>`. It checks that the box and its internal `qt_msgbox_label` both report `Qt::PlainText`, and that the label text equals the input exactly. A second test loops over click, Return, Escape and `close()`. It expects exactly one of the two log lines, the right one for each case. It also waits for `activeModalWidget()` to be null before moving on, so one box cannot leak into the next case.

QLabel needs to be included for the `findChild` lookup. I also have to make sure that each case's `LogCapture` starts fresh, so the count of matching lines stays at one.